The scripted desk used by tests has no way to decide where the remote-play page's server listens. The application now gains a remote-play server, and it listens when the preferences in the config folder allow remote play. Under test it would then listen on whatever network the preferences name. The driver should be able to pin that address, for example to loopback, the same way it already pins OSC with --osc-bind. That keeps scripted runs on a known address and reachable from the test.

Today the scripted desk parses --config, --artnet-broadcast, an optional --lanbox-bind and an optional --osc-bind into Arguments. It copies them into the network setup and forces OSC onto 127.0.0.1 unless the driver names another address. The desk setup's network struct is getting a remoteListenAddress string. That string is where the remote page's server listens, whatever network the Remote box names, and an empty string means the box's own choice. The application reads it when it builds the remote play panel. Nothing in this tool fills it yet, so a scripted run would leave the choice to the preferences file.

I'll add a --remote-listen option that stores its value in a plain std::string and always copies it into network.remoteListenAddress. Left out, the string stays empty, which is exactly the struct's "use the box's choice" meaning. That makes an optional unnecessary, and unlike OSC I give it no loopback default. The reason is that the server listens only when the preferences file has "remote.enabled" set to 1. A driver that wants remote play under test names the address itself, and the struct's comment says tests give 127.0.0.1. The usage message and the header comment also need the new flag, and the comment should say when the server actually listens.

Parsing follows the existing value-taking pattern, so an unknown word still fails and prints the usage. A test should check three things. With --remote-listen 127.0.0.1 and remote play enabled, the page is reachable on loopback. Without the flag the setup field stays empty. The usage text names the option.